When a run is active, some programs still write and delete files directly with the standard library, bypassing the run's staging. The DEM import writes its grid with a plain fopen, and gridforge deletes its temporary grids with std::remove. A run that fails partway can therefore leave changed or missing files behind, and other runs can see half-finished results. Every file a program creates, empties or removes should go through the same path as tile files, so that an active run owns those changes until it ends well. Behaviour with no active run must stay as it is today.

Today `TileFile::Open` passes the access straight to `SystemOpen`, which maps each mode to an `::open` call. `kCreate` uses mode 0644 and never truncates. Nothing offers what fopen's "wb" does, which is to create with 0666 or empty an existing file. So `ReadDem` falls back to `std::fopen(grid_name, "wb")`, and gridforge and `AbandonGrid` remove files with `std::remove` or `std::filesystem::remove`. None of these calls know about an active run, and that is why their effects escape it.

I would rather fix this once, inside the class, than teach each caller about the journal. I'll add a replace access with 0666 and truncation, a static remove that reports like std::remove, and a way to hand the open file over as a `FILE*`. The last one matters because callers such as `ReadDem` keep their stream-based writing. Opening then goes through one private step that stages the file when a run is active. Splitting `SystemOpen` into flags and mode helpers keeps the fault-injection hook in one place.

Staging has a subtle case. A file opened for reading and writing may have a stage that does not yet hold the old contents. Until the stage is filled, reads must come from the old file's descriptor, and before any write the stage must be made whole. That needs an extra descriptor and a pointer to the stage. Both must be moved in the move constructor and the move assignment, and the old descriptor must be closed along with the file. `OpenInput` also needs tightening. Only a name that truly leads nowhere (stat fails with ENOENT) should read as zeroes. A tile that exists but cannot be opened should fail with code 4 and its name, not quietly read as zeroes.

Tests should check that replace access empties an existing file and creates a missing one with 0666 less the umask. The remove and stream hand-over should return -1 or null with errno set on failure. Reads through a read-write stage should see the old bytes before the first write and the written bytes after it. A moved-from object should keep no descriptors. An unopenable existing input tile should report code 4. Without an active run, every path should behave exactly as the direct calls did.